The GIS boundary-file reader accepts only a fixed handful of extensions: SHP, GEO, JSO, GPK, KML, GML. That is true even though GDAL, which does the reading, can open many more vector formats. A GPX track, a FlatGeobuf file or a DBF cannot be chosen as a boundary file today. It should be possible to pick any vector format the installed GDAL reads, by its DOS alias or by its long host name. The program's own map formats must keep their readers and must not trigger loading GDAL. Formats that reach outside the file, such as KMZ through LIBKML or VRT, stay refused.

Right now `BoundaryReaderRecord::Takes` compares the upper-cased extension only against the record's fixed `Extensions`. `HasReaderHostExtension` checks only the records' `HostExtensions`. Both lists are compiled in, so the GIS record can never take a format that GDAL only reports at run time. I'm adding an optional `LibraryExtensions` function pointer to the record. It returns the library's list in capitals, as the host spells them, and the GDAL module builds that list from its registered vector drivers, minus the ones it refuses and minus TXT.

One rule comes first: the library must never be asked about a name whose last three characters some record already names in `Extensions` or `DialogExtension`. `NamedByARecord` checks that. It keeps the program's own formats from pulling GDAL in, and it stops a library extension from taking an extension another record owns.

The two name kinds match differently. For a DOS name, the extension after the last dot must be three characters or fewer and be the first three letters of a library extension, so "GEO" matches "GEOJSON". I take that extension with `DosExtension`, which returns empty when a backslash or colon comes after the dot. That way a dot in a directory name is not mistaken for an extension. Any other empty or longer extension is rejected before the library is consulted. A host name instead needs an exact match, and there the guard uses `UpperLastThree` of the host name.

The tests need adjusting. The dialog-extension test and the long-name alias test have to cover each library extension cut to three letters, but only where `ReaderFor` actually resolves that cut name to this record. The GIS extension test should now accept GPX, FGB and DBF, and should still reject SHX, PRJ, JSN, KMZ, VRT and TXT.